Two problems on the property panel. First, when the panel is narrow, long values such as a centre or a parameter list get cut off, and there is no way to read them in full. Second, when the Enter that closed a dialog opened from a "more" button is released over the panel, the property editor reacts to it as if it were its own keypress. It should ignore that key, and focus should stay on the button.

In the event filter, the editor's keys act only on KeyRelease. KeyPress just swallows any key other than PanelKey::Other so that Tab cannot move the focus. A release therefore reaches EditKeyUp whether or not that key was pressed on the same widget. Enter closes a modal dialog on the press, and the release then lands on whichever watched widget has focus, probably the "more" button. The editor takes that as an Enter and runs its key-up action. So I'll remember the last editor key pressed, and on which object, as a pair of watched object and PanelKey. A release is accepted only if it matches that pair, and the pair is cleared once it is used. An unmatched release is still consumed so it doesn't fall through. Clearing after use also keeps a later stray release from matching a stale press. The new member in the header needs <utility>.

For the truncation, Render sets each label's text. When a row has no hint of its own, I'll also set the label's tooltip to that same text, so rows that already have a hint keep it. The tests should release Return on the "more" button after the flags dialog closes and check that the edit box stays where it was and focus stays on the button.